Every query through the SQLite database wrapper copies each result row in full, values and all, before the caller sees it. Readers such as the prescriptions list then copy the row a second time into their own shape. For large pages that double copy is wasted work. Callers should be able to turn each row into their own value as it is read, with no intermediate copied rows. Existing calls must keep working.

Today `fetchAll` and `fetchOne` build a `Statement` from a `std::string_view` and collect `statement.row()`, which copies the values out. `Statement` also keeps its own `std::string` copy of the SQL text. Callers like `PrescriptionsStore::query` then loop over the rows and map each one through `listRow`. I want mapping overloads of `fetchAll` and `fetchOne` that take a `map` callable and run it while the statement sits on a row. They need a non-copying `currentRow()` on `Statement`, valid only until the next step, and a private `forEachRow` that steps while a visitor returns true. `fetchOne` stops after the first row. Keeping the stepping loop out of the header behind a `std::function` lets the template overloads stay small.

The SQL parameter becomes `SqlText`, and `Statement` holds that instead of a copied string. That puts a lifetime rule on the text, which must outlive the statement, and I should document it. Since the text ends in NUL, prepare passes `size() + 1` so SQLite can prepare it in place. The multi-statement check still stops at `size()`. Error messages use `sql_.view()`. Tests should cover these points: the mapped results equal the copied ones, `fetchOne` maps only the first row and returns empty when there are no rows, and multi-statement text is still refused.